The async process buffer assumes that the header base part of every object it builds sits at the very start of that object. That does not hold for a header class with virtual functions. When the buffer runs or destroys such a header, it reads the wrong address. Headers of any layout, polymorphic ones included, should be processed and destroyed correctly.

Today allocateHeader writes the entry record (size and destroy function) and hands back memory 16 bytes past it. The block's visitor treats that memory directly as a PAsyncProcessHeader*. For a class like one deriving from PAsyncProcessHeader with a vtable, the base subobject is probably not at offset zero. The cast then points at the vtable pointer rather than the header, so m_process and destroy get the wrong pointer. The offset of the base is only known for certain once the object is built and converted, so the record needs a field for it. Entry gains m_headerOffset, and there is room because it fills the padding after m_size, so Entry stays within 16 bytes. Splitting the work also means the destroy function belongs with the finishing step, not the allocation.

So allocateHeader only reserves the space and writes a record with offset zero and no destroy function. After placement new, a static CompleteEntry takes the built header, stores its distance from the memory, and stores the destroy lambda, which casts back to the concrete type. The visitor then adds that offset when it finds each header. The test should use a header type with a virtual destructor and a virtual method. It should assert that the object address differs from its base address, check that the method runs, and count the destruction.